When columns are hidden, the expand button's rectangle is looked up wrongly. GetExpandButtonRect receives a display column, but it checks the cell's base status and expand graphic at that same index instead of at the real column it shows. This puts the button on the wrong cell or leaves it out. The check should use the real column shown there, while the rectangle stays where the cell is displayed.

Today GetExpandButtonRect takes ACol and ARow, rejects negatives, and then passes ACol unchanged to both IsBaseCell and GraphicOfKind with ctExpand. It then builds the rectangle from CellRect(ACol, ARow). CellRect works in display columns, and the graphic is stored by real column. Once a column is hidden these two disagree, so the graphic test reads a neighbouring column's cell. The neighbouring code is moving to typed TRealCol/TDisplRow/TDisplCol indices to catch exactly this mix-up. So I map ACol through RealColIndex(TDisplCol(ACol)) and take its Value() for the int-taking cell members. CellRect keeps the display ACol, and the 13/2-pixel inset stays as it is.

The negative check has to run before the mapping. Callers still need a look to confirm they pass display columns and do not pre-map the column. A test should hide a column to the left of an expand cell and assert that the returned rectangle lies over the shown cell, with an empty rect for the cell that has no expand graphic.